The board window gives screen readers nothing to say about the game. The drawn board has no name. Pits and stores are not described. When the computer plays, nothing is announced. Blind and low-vision players therefore cannot follow or play a round. Each pit should be read out with its column, side, seed count and owner, and each store with its captured seeds. The computer's move should be announced. All of these texts must be translatable like the rest of the interface.

The texts module builds user-facing strings through Jeu::tr, for example the status and message-box texts. Nothing there yet describes the board for assistive technologies. The form sets up accessibility and needs strings to hand to it. I am adding four builders to this module rather than writing strings inline in the form, so that translators find them beside the others and retraduire can refresh them when the language changes. For a pit I pick "Sud" or "Nord" by comparing the row with ligneDe(true). The owner comes from the pit's owner byte: kSud is Joueur 1, kNord is Joueur 2, and anything else is "personne", because some pits may belong to no one. That byte is a std::uint8_t, so the header needs cstdint.

For the seed count I use tr's %n plural form, so each language can choose "graine" or "graines". The column and the side and owner are filled in afterwards with arg. The two store strings are kept whole, one per player, instead of splicing a player name into a sentence, so translators keep control of word order. A test should check that a pit with one seed and a pit with several come out in correct French. It should also check that an unowned pit reads "personne", and that the board's accessible name follows a language switch.